The access specifiers in the dialog abstraction header (the `Dialogs` interface and its `QtDialogs` implementation) sit flush at column zero. They should match the project's formatting convention, which indents them by two spaces inside the class body. This keeps the header consistent with the rest of the code and keeps formatter runs clean.

At present, `public:` in both `Dialogs` and `QtDialogs`, and `private:` in `QtDialogs`, start at column zero. The members beneath them are indented four spaces. The wanted style puts the specifiers at two spaces, halfway between the class keyword and the members. This is probably what the project's formatter config produces with a negative access-modifier offset relative to a four-space indent. Nothing about behaviour is involved: the virtual destructor, `chooseFile`, the message-box factories and the `title_` member stay exactly as they are.

I only re-indent the three specifier lines and leave everything else alone, so the change stays a pure whitespace fix with no risk. Other headers with the same column-zero specifiers probably need the same treatment, and I still need to check them. No test is needed beyond confirming that the build still compiles and that a formatter check reports no diffs for this header.